The application treats every timer event and every queued call as the start of a new procedure, then runs its end-of-procedure steps once that event is handled. Some of these events belong to Qt alone. The style animation timer, for example, restarts itself with a queued call after a mouse move while an animation runs. These events run none of the program's code, yet they probably make the pending end-of-procedure work run at moments that depend on animation timing. Only the program's own timers and queued calls should count as procedures.

Today `Application::notify` checks `fromTheLoop` only when `depth_` is zero. `fromTheLoop` looks at nothing but the event. A spontaneous event counts if it is input or a Close. A non-spontaneous event counts if its type is Timer or MetaCall, whoever receives it. So a timer that Qt keeps for itself, such as the animation timer behind style animations, is wrapped like a procedure the program started. That probably runs the registered procedure-end steps between the mouse events of a user's gesture. The map window's tool-state and pointer behaviour around zoom and pan could then depend on whether a style animation happened to be running.

I want the decision to depend on the receiver. I'll pass the receiver into `fromTheLoop` and add a check for whether the receiver is the program's. That is true for any `QTimer`. It is also true when the object's topmost parent is the application, a widget, a window, a `QThread` (which gets a zero-delay single shot given without a receiver), or a `QAbstractEventDispatcher` (which owns the internal timers behind a delayed `QTimer::singleShot`). A list that excludes Qt's internal classes one by one would break with each Qt release. Allowing only what the program can own is sturdier. The cost is that a parentless plain QObject of the program's would no longer count. I still need to check whether the program queues calls to any such object. Spontaneous events stay as they are, and the null-receiver case returns false.

A test should show three things. A Qt-internal timer or queued call no longer starts a procedure. A program `QTimer`, a widget-owned timer and a receiverless single shot still do. The map tests for zoom and pan during shape input should keep passing, with the pointer and button state checked after each step, because they depend on steps running only at real procedure ends.